The test classes declare each slot in the class body and then define it again further down as TestSystemConfig::name. Every test name is therefore written twice, so adding, renaming or deleting a test means editing two places that can drift apart. I'd like each test defined once, directly inside the class, matching the style used in the other test files (the demo data builder tests get the same treatment). The checks themselves must stay exactly the same: same tests, same data rows, same assertions and the same order.

Right now the class only lists its private slots: defaultsAreWrittenBack, languageRangeRule_data, languageRangeRule, setterRangeChecks, updatePackageInfo, headerTextsSurviveRestart and concurrentAccess. The class closes right after that list. The bodies follow as out-of-class definitions, and then VIREON_TEST_MAIN and the moc include. Nothing else in the file depends on that split. The class lives in one translation unit and no header exposes it, so the separate declarations add nothing except a second copy of each name to keep in step.

The plan is to move every body into the class, under the existing private slots: section, and put the closing brace after concurrentAccess. I could keep the split and just tidy it, or move the class into its own header, but both keep the duplication I'm trying to remove. Defining the slots inline is the smallest form that works and reads top to bottom. Moc sees slots defined in the class body just as it sees declarations, so test discovery doesn't change. VIREON_TEST_MAIN(TestSystemConfig) and the include of tst_systemconfig.moc stay after the class, where they already are. The demo data builder test class gets the same restructuring, so both files end up looking alike.

Several details need care. languageRangeRule_data has to keep its exact name and stay a slot, or QFETCH in languageRangeRule loses its data. That includes the six rows: "absent", "too large", "negative", "not a number", "zero" and "five". The concurrentAccess lambda captures cfg and stop by reference and is passed to QThread::create. Inside a member function that works exactly as before, because it captures locals and not this. The wide-character literals in headerTextsSurviveRestart and concurrentAccess have to come across byte for byte. The final check compares the address against "地址 199, 樓", and the on-disk check looks for the UTF-8 bytes of "台北市立動物醫院". The std::atomic and qMakePair loops need nothing new, so the includes above the class stay as they are.

Order matters for readability, and it probably matters for how the tests interact, because they share the SystemConfig singleton and the ini file. setterRangeChecks, for example, relies on a setHostName call to trigger a sync after seeding DateConfig/DateFormat. I keep the existing order exactly so any state carried between tests, or reset by the test environment, behaves as it does today. I won't change assertions or comments. The notes about another writer, font size having no range check, the 32-bit size limit and raw UTF-8 on disk all stay word for word, only indented one level deeper.

Nothing outside the two test files should need touching. The build still compiles the same sources and still runs moc on the same file. I should still look over the test project file or CMake setup to confirm nothing refers to the out-of-class symbols, which is unlikely for private test slots.

For verification, the point is that nothing changes. The runner should list the same six functions, run all six language data rows, and pass with the same results as before. A quick run with -functions confirms the slot list. A full run confirms the concurrent test still joins both threads and sees SystemLanguage 4 and host_name "final" at the end. Beyond that, the review is about spotting any accidental edit inside a moved body.